The settings editor's Windows window asks the system directly for its DPI and for the DPI-aware outer frame size when it is created. Those calls exist only on newer Windows 10 builds, so on older systems the window probably cannot start at all. It should open on such systems too, with a sensible DPI and frame size, while newer systems keep their per-monitor DPI behaviour.

In the Form1 constructor, dpi_ is taken from GetDpiForWindow right after CreateWindowExW. Later, AdjustWindowRectExForDpi grows the client rectangle of Px(kClientWidth) by Px(kClientHeight) into the outer size before the window is centred on its monitor's work area. Both are imported statically from user32. Where they are missing, the loader probably refuses the whole executable rather than just this code path. So I'll route both calls through the small helpers in win32/dpi.hpp, WindowDpi and AdjustWindowRectForDpi, which keep the same argument shapes. The helpers probably look the functions up at run time and fall back when they are absent. Calling GetProcAddress inline in Form1 would also work, but other windows will likely need the same lookup, so one shared place is better.

For the fallback, WindowDpi should return the system DPI or 96 so that Px and MakeFonts still scale consistently. AdjustWindowRectForDpi should fall back to plain AdjustWindowRectEx. At a non-96 DPI the frame thickness may then differ slightly, which is acceptable. The rest of the file still needs a look for other per-DPI calls, such as GetSystemMetricsForDpi or WM_DPICHANGED handling. A test should pin down that the fallbacks give 96 and the unscaled frame, and that the built executable no longer imports either function directly.